Both plugin families compute the reference level gain (a 0..1 setting spanning -24 to 0 dBFS) with their own private copy of the formula and constant. They should share one definition so the two cannot drift apart, while every gain stays exactly what it is today.

Today each family's Settings::set, in its referenceType case, stores the setting and then computes the gain as ten raised to the 24-dB span times a file-local single005, which is (double) 0.05f. It then stores refGain and its reciprocal invRefGain. The constant and the expression are duplicated. One copy writes 24.0 * v and the other writes v * 24.0, which give identical IEEE results but show how easily the copies diverge. I want a single inline function in the shared header, next to settingToText, so both families call the same law. Being inline, it costs nothing on the audio-side path. The header then needs <cmath>.

I keep the single-precision 0.05 rather than tidying it to a double 0.05. Changing it would shift every stored gain other than the one at v = 1 slightly and break bit-for-bit agreement with existing behaviour. At v = 1 the exponent is zero, so the gain is exactly 1.0. At v = 0 it is close to, but not exactly, -24 dB. Both files drop their single005 constant. Anywhere else in the project that computes this gain probably needs a look too. A test should check that the shared function matches the old expression exactly across the range, that v = 1 yields 1.0, and that both families store identical refGain and invRefGain for the same setting.